Readings typed with full-width digits, the Chinese-punctuation full stop, or a decimal comma (for example "５.６" or "5,6") are saved as typed. The trend chart then refuses to draw the curve, calling the value not a number. Such input should be stored as a plain decimal the chart can read. Values outside the glucose meter's range should need confirmation before saving.

Today chartDataFor takes the second field of each record and calls toDouble on it. It rejects the value when parsing fails or the result is not finite, and then reports NotANumber with the record's number. SeriesPage saves the trimmed text exactly as typed, so "５.６" ends up in the file and the curve cannot be shown. I will normalise at entry time so the stored text is plain: full-width digits, "．", "。", "，" and the ideographic space get mapped, and a single comma between digits becomes a point. If the mapped result is still not a plain decimal, the typed text is kept as it was. That way "5,6,7" or "-5" is not silently rewritten.

The range check on the page must parse numbers exactly the way the chart does. So I am moving the toDouble-plus-isfinite rule into a shared readingNumber that returns std::optional<double>, and chartDataFor will use it. That also drops its own cmath include. Deleting by a full-width value should retry the lookup with the normalised value. Tests should pin the mapping cases, that "inf" and "" do not parse, and the inclusive bounds of 1.1 and 33.3.